Opening a user's Sent Items folder today lists only messages filed directly in that folder. Outgoing copies that stay in the mailbox do not appear there. GroupWise shows all of a user's sent items in Sent Items, and clients expect the same, so the folder looks incomplete.

PostOffice::FolderMessages lists the untrashed messages whose folder column equals the given id, ordered by position and then id. The folder object uses it for every folder's messages member, Sent Items included. An outgoing item stored in a mailbox-type folder, like the demo's "Outgoing copy in the mailbox", therefore never shows in Sent Items. It is easy to miss because, as the header comment says, the mailbox listing leaves those items to Sent Items.

I'll add a query for Sent Items that takes the folder record. It keeps the folder's own messages and also picks up messages with the outgoing box type that sit in any mailbox-type folder owned by the same user. It still excludes trash and keeps the same ordering. I pass the FolderRecord instead of a bare id because I need its user and avoid a second lookup. The type checks use shared folder_type and box_type constants, so the demo's local enum and the builder's magic numbers (6, 14, 16) move to those constants too. A test should confirm that Alice's Sent Items includes the mailbox outgoing copy, does not include trashed items or another user's outgoing items, and that other folders behave as before.